The benchmark and several test fixtures each wire up the window engine by hand: the recording doubles, settings, the visible window list with its title string, and the engine itself. This duplicated wiring drifts. Every harness should build the engine one shared way, so that adding a collaborator or the dispatcher is a single edit.

Right now this benchmark's main constructs a RecordingShell, RecordingSwitches, RecordingCleanup and ScriptedPrompt over the CallLog, plus an hc::Settings and a VisibleWindowList titled "HushCloak Privacy 6.1". It then builds the WindowEngine from all of these and calls DoGetWindows. The decoy and window-engine test fixtures repeat this same block, and the decoy fixture also builds a PrivacyDispatcher. I am moving all of it into one hctest::EngineRig in the doubles header. The rig holds the engine and the dispatcher, and it falls back to a RecordingLauncher when no decoy launcher is passed. This keeps the wiring shared rather than leaving each site with its own helper function.

Once the rig exists, the benchmark needs only the rig, a reference to rig.engine for the timing loops that follow, and rig.visible.DoGetWindows(). It no longer needs its own WindowEngine and Settings includes, because the doubles header will pull them in. Member order inside the rig matters. The log and the doubles must be constructed before visible, engine and dispatcher, because those take references to them. The benchmark's numbers should not change, since the engine is built over the same Win32WindowSystem.